The print benchmark's figures are not reliable enough to trust. Each of its four benchmarks runs once, one after another, so a busy moment of the machine can land on one side of a ratio and skew it. Only a single value is reported, so there is no spread to judge by. The HTML baseline is also not checked: if it spills onto a second page, it is timing a different job from the engine's one-page print. I want repeated, interleaved runs, with ratios and the preview time taken from medians, min and max shown beside them, and a baseline that fails loudly when the note is not on one page.

Today the print benchmark registers four benchmarks: BM_Print_OurEngine, BM_Print_HandPainted, BM_Print_TextDocument and BM_ClickToPaintedPreview. Each has a unit and a timing mode but no repetitions. main calls benchmark::Initialize, so Google Benchmark runs each benchmark to completion before starting the next. A local PrintReporter derives from RatioReporter and adds one thing. It watches for the BM_ClickToPaintedPreview iteration run, converts its adjusted real time from milliseconds to seconds, and prints a TIME line against a 0.2 s goal. The two ratios come from RatioReporter::print_ratio with goals of 1.5 and 1.0.

That gives a single sample per benchmark, taken at different moments. Any load on the machine during one run biases the ratio, and nothing shows how noisy the numbers are. I want to repeat each benchmark, here nine times, and have the repetitions of all four take turns. The shared support code already provides argument handling for interleaved repetitions, initialize_interleaved, so main should call that in place of benchmark::Initialize. I will also apply with_min_max so that the fastest and slowest repetition are reported beside the median. The startup and database benchmarks are getting the same treatment, which keeps the figures in bench/ comparable.

Once the runs are repeated, PrintReporter becomes a liability. It grabs the time of an iteration run, so it would keep whichever repetition came last, not the median. RatioReporter now has print_time, which looks the benchmark up the same way print_ratio does and prints the same "TIME ...: x s (goal < y s)" shape, using the median when the benchmark is repeated. I can therefore drop PrintReporter, use a plain RatioReporter, and call print_time("click to painted preview", "BM_ClickToPaintedPreview", 0.2). That is simpler than teaching my subclass to collect the repetitions and take their median, and the preview time then comes from the same statistic as the ratios.

The HTML baseline has its own correctness problem. Without a page size on the document, QTextDocument::print adds 2 cm margins and page numbers in another font, so the note may not fit one page. The support code now lays the document out on the writer's page area and returns document.pageCount(). In BM_Print_TextDocument I check that the result is 1. If it is not, I call SkipWithError with a message saying the note does not print on one page, and return. That error run then carries no valid time, so the ratio against it should not be printed, although it is worth confirming that lookup skips error runs. Returning from inside the loop is fine, because Google Benchmark allows leaving the range-for after SkipWithError.

Nine repetitions of BM_ClickToPaintedPreview mean nine rounds of opening the preview. The benchmark already calls close_all_windows at its end, so each repetition should start clean, but I should still check that no state carries over between interleaved runs of the other benchmarks. The manual timing there stays as it is.

To verify, I will run the binary and check four things. The four benchmarks should alternate across repetitions. Each should report median, min and max rows. Both RATIO lines and the TIME line should appear and be based on the medians. If the HTML layout is broken on purpose, BM_Print_TextDocument should stop with the one-page error and not report a time.